The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the FakeV4l2 fake's member block do not line up with each other, so the code drifts from the configured style. That makes reformat-only noise show up in later edits. The files should match the formatter's output exactly.

In FakeV4l2, most of the tunable members carry a trailing comment. Four of these are granted, length, fail and querybuf_fail_at, each with a short note such as "REQBUFS answer" or "index whose QUERYBUF fails". Their comments start at different columns. The longer interrupt line sets a column the others do not reach. The formatter aligns consecutive trailing comments, so running it on this file would move those four comments. I only want whitespace to change: no member type, default value or comment wording. The fake's behaviour for the CamDevTest cases then stays exactly as it is.

The same formatting pass probably touches sibling test files as well, given the wider line limit now in use. Several long EXPECT calls get joined onto single lines, and braced lists and aggregate tables get re-wrapped. The control-fake's ranges comment gets realigned too. Nothing here changes semantics, so no new test is needed. What matters is that the suite still builds and passes unchanged. A later run of the formatter should produce no further edits.